When a picture is placed without paper, its page is sized from its pixels and the resolution: at the default or a low dpi, a very large picture makes a page bigger than PDF readers will draw (their limit is 200 inches a side). Readers then refuse the page or crawl over it. Such a page should instead shrink until its longer side is just at that limit, keeping every pixel. The caller should be able to learn the resolution that was used so it can tell the user.

Today PlacePage, in the branch with no paper, sets the page to the upright pixel size times 72 over the dpi. The dpi falls back to kPointsPerInch when Layout.Dpi is 0, so nothing bounds the result. A wide panorama at that fallback gives a page far past what readers accept. I add a limit of 14400 points, which is 200 inches, in the header next to TPageLayout. I test the longer upright side, so a sideways orientation is covered. When that side would pass the limit, I scale both sides by kMaxPageSide over the longer side. That keeps the aspect ratio and puts the longer side exactly at the limit, with no rounding from going through a dpi. Otherwise the present formula stays, so normal pages don't move by a rounding step.

Callers may want to report the lowered resolution. So PlacePage takes an optional double* ReducedDpi, defaulting to nullptr so current callers still compile. It is zeroed at entry and set to longer × 72 / kMaxPageSide only when the page shrinks. The paper path never touches it. The header comment needs to describe this. Tests should pin down several cases: a picture just at the limit stays as it is, with ReducedDpi 0. One past it gets a longer side of exactly 14400 and the right dpi. Orientations 5 to 8 use the swapped sides. The case with a null pointer should also be covered.